The admin settings dialog only manages the administrator password. There is no place in the program to choose how long verification records are kept, or whether exported data is masked. An operator at the counter needs to set both there. The retention period is in days, and 0 or no value means records are kept forever. Each setting should be written as soon as it is changed. A number typed into the field should not be saved digit by digit, but it must still be saved if the dialog is closed right away with Escape. Reopening the dialog shows the saved values.

Today AdminPasswordSetup lays out a state label, a form layout holding the old, new and confirm password fields, and its buttons in one vertical layout. The only setting it touches is the admin hash in DirectSettings. The retention purge and the schedule depend on a keep-days value, and exports may be masked, but an operator cannot set either one. I want a second group for records and export next to a password group. It holds a spin box named "KeepDays" and a check box named "MaskExport". Both read from DirectSettings::keepDays() and DirectSettings::maskExport() when the dialog opens, and they write back on change. I am not adding an OK/Cancel flow for these settings, because the password part already acts immediately and a separate commit step would be inconsistent.

The edge cases are in the spin box. Its range is 0 to 36500 with the suffix " 天". Value 0 shows the special text "永久保留", so a fresh settings file must show that text. I turn keyboard tracking off so that typing "30" over "180" does not write 3 first and 30 afterwards. The catch is that with tracking off, valueChanged only fires when editing finishes, and closing the dialog with Escape may never trigger that. So on reject, and probably on any close, I have to interpret the typed text and write it. While loading the initial values I block signals so that opening the dialog writes nothing.

The test should run against a temporary program folder. It checks that a fresh file shows "永久保留" with the box unchecked. It checks that setValue(180) and a click on the box write through at once. It then selects all, types "30", and confirms that keepDays is still 180; after reject() it must be 30. A second dialog opened on the same folder must show 30 and a checked box. Setting 0 must store 0, and clicking the box again must clear the masking flag. At the end the test resets the program folder path.